The inlet search tells its caller "found or not" as an optional bool. The referring inlet from a PREINLET search comes back only through a shared handover field, which must be emptied and read at the right moments. Callers should get the outcome and the found inlet straight from the search itself.

Today the services hook search_inlets returns std::optional<bool>. For PREINLET1/PREINLET2 it leaves the referring inlet in session.handover.found_inlet_number. The records-side wrapper clears that field before each call and translates the answer into its own Search struct, built from Found, NotFound and Failed plus the found number. So the records layer already has the shape callers want, but the hook underneath still talks through shared state. The form's save code reads found_inlet_number directly.

I'll move the struct into app/services.h as app::InletSearch. The hook and the design-form store can then return it directly, and the records wrapper becomes a plain pass-through, keeping only its "cannot be searched" box when nothing is wired. A default InletSearch is Failed, so `return {}` still means refuse. The records header now includes app/services.h. Callers of the old Search and the remaining readers of found_inlet_number probably still need a look. Tests should pin three cases: an INLET_NUMBER hit gives Found with an empty name, a PREINLET hit carries the first referring inlet, and a db error gives Failed.